The drive copy thread decides whether the destination volume is still mounted by comparing a raw device number it tracks itself. It should ask a self-contained destination-volume type instead, so the "is it still there" rule lives in one place and can be tested apart from the thread.

Today TDriveCopyThread keeps an optional device id, fDriveDevice. NoteDestinationVolume fills it from an anonymous-namespace VolumeDeviceOf helper that stats DrivePath and returns st_dev, or 0 when the stat fails. DestinationStays passes when nothing was noted, or when a fresh stat gives the same device. The rule matters because a volume that goes away leaves its mount folder on the disk below, and a copy must not go on there. But the rule is spread across a member, a helper and a condition, so it can only be exercised through the whole thread. I'm moving it into a DestinationVolume type with Note and Stays, and the thread will just call those two.

The new type has to keep the exact semantics. Stays returns true before Note is called. A later failed stat returns 0, which differs from any real device and so reads as gone. A note taken while the path is already gone is a 0 device, and the present code compares against that too, so I'll keep it rather than change it quietly. The header include and the member replace fDriveDevice, and VolumeDeviceOf leaves the thread's source file. Tests should pin down that Stays is true with nothing noted, true on the same volume, and false once the path vanishes or sits on a different device.